Check (fast) now runs on worker threads instead of finishing inside the button's click, but the window benchmarks still assume the old blocking behaviour. They measure a click that returns right away, so the fast-check timings and the Escape-to-stopped latency no longer mean anything. The benchmarks should wait until the check has actually ended. The cancel goal should tighten to under 20 ms. There should also be a new measure showing that the window keeps drawing and answering during a check of 100,000 oligos, with timer lateness under 20 ms. Without these, a regression in responsiveness or in cancel latency would go unnoticed.

In this benchmark file, `fastCheck` and `BM_WindowFastCheckCancel` call `button->click()` and treat its return as the end of the check. The cancel benchmark's comment says so directly: the time runs until the button's click returns. That held while the check ran to its end inside the click. Another file, a driver program, now says the check runs on worker threads and loops on `checks::CheckRunning()` after the click. So here the click returns almost at once. The fast-check timing would then measure only the start-up. The `suitable->ListCount() < oligos / 2` check would probably trip, because results are not in yet. The cancel latency would be meaningless.

The fix is to wait the same way the driver does. I'll click and then run `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `checks::CheckRunning()` is false. Processing events matters, and a spin or a join on the workers would not do. The progress window has to receive the posted Escape. The results probably reach the list through the event loop, so without processing events the check might never appear finished. `WaitForMoreEvents` avoids a busy loop that would steal a core from the workers and skew the timings. I'll put this in one helper, `checkAndWait`, used by both benchmarks. That needs `checks/template_checks.h` for `CheckRunning`. I'll also add `<algorithm>` for `std::max`, which is already used but should not rely on a transitive include.

With the check off the GUI thread, Escape should stop it much faster than before. So the cancel label's goal drops from under 100 ms to under 20 ms. The timing itself stays as it is: from the posted key to the end of the wait. The comment changes to say that the time runs until the check has ended. Setting up the window with the template and 100,000 oligo rows is needed by two benchmarks now, so I'll factor it into `windowWith100000Oligos()`.

The main point of threading is that the window stays responsive, so I want a benchmark for that. `BM_WindowAnswersDuringACheck` starts a 5 ms `QTimer` on the GUI thread. On each timeout it records the longest gap since the previous one, measured with a `QElapsedTimer`. Then it clicks and waits. Lateness is the longest gap minus 5, and the worst across 5 iterations goes into `worst_late_ms`, with a goal of under 20 ms. The click is inside the measured span on purpose. Any synchronous setup in the click handler, such as building the progress window, counts as blocking too.

There are edge cases. If the check ends before the first timeout, `longest` stays 0 and that iteration's lateness is -5, but since `worst` starts at 0 the reported `worst_late_ms` stays 0. For 100,000 oligos that is unlikely, though a 0 would look falsely good rather than visibly odd. The timer and its connection live inside the loop body, so each iteration starts clean. Both benchmarks clear the oligo list at the end, as before.

The tests in the other files already use a hold-rows hook and `waitForTheCheck`. So the behaviour these benchmarks rely on is that `CheckRunning()` is true immediately after the click and false once results and status are posted. A test should confirm exactly that ordering, including after a cancel. Otherwise the wait loop could exit early or hang.